When one member of a room stops reading while another posts heavily, the server drops the stalled member in the middle of delivering a post. The drop changes the room, or ends it, while delivery to that room is still going on. Members after the dropped one can lose their copy, or the server can touch a room that no longer exists. Every remaining member should still get every post, and the non-reader should be gone from the room.

SendToRoom loops directly over room.members and calls Send on each member's connections. A connection that falls too far behind, past its pending-write limit, is dropped. Dropping it probably makes its account leave the room at once, which runs removeIf on that same list and may erase the room from rooms_. So the range-for runs over a container that is mutated under it, and the TRoom reference may dangle. JoinRoomAs has the same exposure because it holds a TRoom& across the RoomUserJoined broadcast. LeaveRoom holds an iterator into rooms_ across its broadcast and then erases through it.

I could make drops deferred. A snapshot is narrower and keeps the existing "leave at once" behaviour. SendToRoom copies the member list before the round and never touches the room again. JoinRoomAs re-finds the room by key after broadcasting, recreates it if it ended, and only then appends the newcomer. LeaveRoom re-finds the room too, and erases it only if it still exists, is empty and is not the lobby. The test puts carol between alice and bob, with a small send buffer and maxPendingWrite. Carol stops reading, and alice sends 500 large posts. Pings sync alice and bob. Carol must be gone from RoomMembers, and both alice and bob must count all 500 posts. Bob's count is what shows that the members after the dropped one still get their copy.